The C++ sources don't follow one formatting style. Some short functions and constructors stay on a single line, and some long expressions are broken in odd places. I want the whole codebase reformatted to one consistent layout, with no change in behaviour. That way diffs stay small and reviewers don't argue about style.

In this file, `ScreenResolution::presets` stable-sorts the filtered presets with a lambda spread over three lines. `PlacedComponent::boolProperty` is a one-line function that holds its body on the signature line. Other files have the same pattern: single-line function bodies such as `uuidText` and `tr`, member initializers on the constructor line, and long expressions wrapped wherever they happened to land. The target style never puts function bodies on the signature line outside a class definition. It breaks long expressions at the argument or assignment boundary, puts the constructor initializer list on its own line, and keeps template heads on the declaration line. Under that style the short sort lambda fits on one continuation line after the iterator arguments, and `boolProperty` gets a normal braced body.

This has to be a pure formatting pass. The sort still compares `width * height` with the same `<` and stays stable, and `boolProperty` still forwards to `vistrelle::boolProperty`. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.